kra-view has no way to report its version, while kra-check is gaining one. Its usage text also describes file lookup out of date: when the working directory has no autoexec.bat, the archive installed with kra is now searched, and the help does not say so. kra-view still parses its arguments with its own hand-written loop, so its messages and behaviour can drift from the other kra tools. I want kra-view to accept --version, to parse its options the same way its sibling tools do, and to have help text that states the lookup order and the accepted range for --pos and --rot.

Today ParseViewOptions walks the argument vector by hand. A local lambda fetches the next argument as a value, and a second lambda parses X,Y,Z triples. The code compares every argument against "--help", "-h", "--env" and the rest. Anything else longer than one character that starts with '-' is rejected as an unknown option, and the first bare argument becomes the file. kra-check and kra-assets are moving onto a shared parser in platform/command_line.h, driven by a table of CommandOption entries and a handler callback. If kra-view keeps its private loop, it will be the one tool whose error wording and value handling differ. So I will move it onto the shared parser too rather than bolt --version onto the old loop.

The new shape is an Option enum plus a kOptions table listing name, whether a value follows, and the id. One handle lambda switches on the id and receives the value as a const char*, which may be null for flags, so I turn it into a std::string before use. The checks stay as they were. --blend must be an integer from 0 to 7, and --time must be a number of seconds from 0 to MAX_SECONDS, which is one day. --pos still sets pos_given as well as place_given. The triple helper now takes the option name so its message can name the flag. It also reports the allowed range, because the usage will state that each number runs from -1e30 to 1e30. Errors go through the why out-parameter, and ParseCommandLine puts them into error.

Files come back as a vector. I keep the "one file at a time" message by looking at the first two entries when there are more than one. Otherwise the first entry becomes options.file. ParseNumber becomes a thin wrapper over ParseFiniteNumber, so finite-number parsing has one definition shared by all the tools. ParseTriple itself stays as it is.

--version needs a version field in ViewOptions. The "no file to show" error must not fire when only --version is given, just as it already does not fire for --help. Whatever reads ParseViewOptions' result, probably the kra-view main, then has to print the version and exit, presumably as kra-check does with KRA_VERSION. That caller and the ViewOptions struct are the other places I have to touch. I also need to check whether the shared parser accepts "-h". The old loop did, and kra-check has to rewrite "-v" by hand before calling the parser to keep its short form. I should confirm what the shared parser does with "--opt=value" forms, with a lone "-", and with a missing value at the end, since those messages now come from it rather than from this file.

The usage text gains the --version line and the --pos/--rot range note. It also gains the lookup wording: the working directory, then data/, then the autoexec.bat there, or the one installed with kra when there is none. That matches the new search the loader apparently performs.

Tests should pin down several behaviours. --version alone parses with no file and sets version. A single file is accepted, and two files give the "one file at a time" error naming both. Unknown options are rejected. --blend 8 and --blend 1.5 fail. --time above 86400 fails. A malformed --pos gives an error naming --pos, and a valid one sets both pos_given and place_given. --rot sets place_given but not pos_given. A value option with nothing after it is rejected.